The inversion currently reports only the stress tensor fit. Users who want to compare it with the older gauges of the same twins, meaning the dynamic analysis of the twinned planes' compression and tension axes, have no way to ask for them in the same run. I want a user-facing setting, `--gauges`, taking `off` or `on` and defaulting to `off`. When it is on, those gauges appear beside the inversion, with cones when `--bootstrap` is used. The setting must be settable and readable like the other settings, such as method.

Settings come from the kSettings table of SettingDescriptor entries. The `method` entry just before `ntrial` is a Choice setting whose help text points to a docs page. Each setting has two more pieces: a branch in put_setting that writes the value into Settings by name, and a branch in setting_value that turns it back into a value. Today there is no entry for gauges, so nothing can switch them on. Other parts of the program still need the request: the Settings struct needs a boolean `gauges`, the code that prints the report has to act on it, and a docs/gauges.md page should exist because the help text names it. All of that lives in other files and still needs a look.

I model it as a Choice with "off|on", the same way method is a Choice, instead of as a bare switch. That keeps the parsing and the error message ("off or on") consistent. It also means setting_value can give back "on" or "off" as a string, so reading and writing the setting round-trip. The default is "off", so current output stays the same unless the user asks. In put_setting the value is true only for the exact word "on", which matches how method treats anything other than "likelihood".

Tests should check three things. First, `--gauges on` sets s.gauges to true and `--gauges off` keeps it false. Second, a word outside the choices is rejected with "off or on". Third, setting_value returns "on" or "off" to match, including "off" when the default is left alone.